Translating Jet SQL to SQLite currently writes every constant straight into the output text. Queries that differ only in a compared value therefore produce different SQLite statements and cannot share a prepared statement. I want the translator to turn the values compared in a SELECT's WHERE, HAVING and ON conditions into `?` parameters, and to hand those values back to the caller in order, with each one marked as a number or as text.

Everything else must stay exactly as it is today:

- result columns, including their names
- fractional and signed numbers
- IN lists and LIKE patterns
- integers too large to hold exactly
- UPDATE and DELETE statements

Today `Translator` is built from the string alone, and `run()` returns the whole result of `translate(0, end)`. Literals are rewritten in place: Jet dates become quoted 'yyyy-MM-dd hh:mm:ss' text, doubled quotes stay escaped, and numbers keep their own form. `DELETE *` loses its star. Nothing records where a literal sits or what it means. To lift values, the translator has to know which clause each token is in. I plan an optional output vector passed into `Translator`, plus a marking pass that runs only when the statement starts with `select`. That pass tracks the current clause: where, having and on count as conditions, while select, from, group, order, limit, union and except do not. I will also make `translate` and `qualifiedName` append to one reserved string instead of building and returning pieces.

Lifting has to be narrow. In the select list, `a = 5` would lose its column name if the 5 became `?`, so result columns stay literal. A subquery inside the select list still has its own WHERE, and that value does get lifted. Unary minus is a separate token, and IN lists and LIKE patterns are best left as text; the planner probably relies on the literal pattern. Fractions stay inline so their written form is never re-rounded. An integer wider than 64 bits cannot be carried exactly, so it stays inline too. Writes stay untouched.

The test should pin down the exact SQLite text and the ordered values in each case. It needs to cover a date becoming its full timestamp text, `'it''s'` coming back unescaped as it's, and an ON value and a HAVING value inside parentheses. It should also check that `DELETE *` still drops its star and that UPDATE lifts nothing.